The rescue mode can only be tuned with a retry count, and that is too little for a failing disk. Users want to give the sector size, skip scraping, read backward, stop once too many bytes are bad, and stop after a stall.

Today RunState carries only mapName and retries for the rescue, next to progress and verify, so the command line has nowhere to put finer rescue choices. The engine gets no sector size and no stop conditions. I mean to add five fields to RunState: sectorSize, noScrape, reverse, maxBad and timeoutSeconds. Each default has to mean "as before". sectorSize 0 takes the size the system names. maxBad -1 and timeoutSeconds 0 mean no limit. The two booleans start false. maxBad and timeoutSeconds are std::int64_t, so a limit in bytes or seconds fits, while the sector size stays an int.

The option parser fills these fields, and each option also turns on rescue. The rescue driver then has to pass them into the plan and the limits. Tests should check that each default behaves as it did before these fields existed, and that the boundaries hold: maxBad 0 is a real limit while -1 is none, a timeout below 1 or above the century cap is rejected, and a sector size that is not a valid size fails the run.